A cleartool call is given up only when it stays silent past the silence limit. A call that keeps printing, whether a listing that never ends or a query that writes without stopping, is never cut off. It also buffers its output without bound, so a stuck or misbehaving cleartool can hang the tool and eat memory. I want every answer to have a size limit and a streamed view listing to have an overall time limit. Both limits should sit far above any real answer. The listing limit should be adjustable through the TESSALY_LIST_TIMEOUT environment variable, given in seconds.

Today CleartoolCall restarts m_silence with m_timeoutMs every time standard output or standard error arrives, and onSilence is the only way a call gets abandoned. That is right for a slow listing that keeps talking, but it also means a cleartool that talks forever is never stopped. Meanwhile m_out and m_err keep growing. For a call whose answer is kept whole, that growth has no ceiling. For a streamed lsview listing, the total stays bounded only if it finishes.

I will split the kill path out of onSilence into a public giveUp(problem). It does the same thing as now: it sets m_problem, disconnects, kills, and hands the process to keep_until_finished. It also clears m_out so a partial answer is not mistaken for a result. onSilence then just supplies its message. giveUp keeps the existing guard on m_done and a null m_process, so calling it twice or after finishing does nothing.

For size I add a running m_written count of standard output. A buffered call is cut past kCleartoolAnswerLimit, which is 64 MB. A streaming call is checked against kCleartoolListingLimit, which is 4 GB, because its lines are drained and bounded by LsviewStream. Standard error is always kept whole, so it is checked against the answer limit. Both messages give the limit in MB and the command line.

Time is a separate issue. A silence limit cannot catch a listing that talks, so a listing gets its own deadline. The Cleartool struct gains listingLimitMs, defaulting to kListingTimeLimitS (3600 s). CliBackend takes it as a second constructor argument next to timeoutMs. listing_time_limit_s reads TESSALY_LIST_TIMEOUT, accepts only whole numbers from 1 to 1000000, and falls back to the default otherwise. Through an optional problem out-parameter it reports a bad setting, so callers can warn rather than silently ignore it. A plain setenv/getenv approach with no reporting would hide typos, which is why I want the reporting.

The listing side (CliListing) has to arm a single-shot deadline that calls giveUp, and also give up when the stream reports an over-long line. Whoever builds the backend probably needs to pass the configured limit through; that still needs a look.

Tests should pin down several behaviours:
- a fake cleartool that prints endlessly is stopped by the size limit in buffered mode and by the deadline in streaming mode, with the right problem text;
- the over-long-line case is reported;
- giveUp after finish changes nothing;
- the env parsing covers empty, 0, a negative value, 1000001 and non-numeric input.